When a saved state is restored, a parameter whose "value" is stored as text is read by the framework's own string-to-number conversion. That conversion can overflow an int when the text has a long exponent, so the parameter comes back wrong. The same text typed into a parameter is read correctly. Restoring should read a textual value the same way the parameters read typed text, so that loading state gives the number the text actually says. It should still drop non-numeric doubles as it does today.

Today setStateInformation parses the blob into a tree and passes it to removePropertiesThatAreNotNumbers before replaceState. For each child, that function walks the properties backwards and removes any double that is NaN. It then checks "value" a second time by casting it to double and removing it if NaN. That second check is where a string value goes through the framework's text-to-number conversion. So a "value" stored as text, such as one with a very long exponent, gets read by the framework, and its reading overflows an int on the exponent. The value-tree state would do the same cast later anyway.

The fix is to turn a textual "value" into a number myself before anything else reads it. I use leadingNumber, the reader the parameters already use for typed text, so a saved string and a typed string give the same result. I do this first for each child: if the property pointer for parameterValueProperty exists and holds a string, I replace it with the double that leadingNumber returns. The existing loop that removes NaN doubles then runs after this. If leadingNumber can return NaN, the loop drops it, and the parameter falls back to its default. That also makes the separate trailing "value" check redundant, so I remove it. Once strings are gone, the loop covers every double. The function no longer only removes things, so I rename it sanitiseRestoredTree and update its comment and the call site. I also need to add the LeadingNumber header include.

Tests should restore a blob whose "value" is text with a huge positive or negative exponent. The parameter should end up at whatever leadingNumber gives for that text, with no overflow. Plain numeric text should restore its number. A NaN double in "id" or "value" should still be removed.